Each test file reads its golden files under tests/data in its own way. Some use a local GoldenReport or Golden helper. One compares line by line, and others open the file by hand. Comparisons against stored reports, candidate tables and pile files should all go through one shared way of loading and checking golden data. Then failures read the same everywhere, and the data directory is handled in one place.

In this pilecalc runner test file, GoldenReport builds a path from PILECALC_TEST_DATA plus "/reports/" and reads it with ReadFile. Each report test then does EXPECT_EQ against the whole string, including the GBK book written by --out. The sweep tests, the candidate-file tests, the pile-file tests, the GUI results-page fixture and the pile-report tests each carry their own near-copy, and they differ in small ways. Some read in binary and some do not. The report tests stop at the first differing line and give a line number. A shared test_data.h header offering ReadTestData, TestDataPath and ExpectGolden removes that drift, so every golden path is written relative to tests/data, for example "reports/book_default.txt".

Here I include test_data.h, drop GoldenReport, and replace the three EXPECT_EQ calls with ExpectGolden on the stdout reports and on the bytes of the saved file. The GBK file must still be compared byte for byte, not as text. So the shared reader probably needs to open files in binary, and ExpectGolden should report a useful difference for long multi-line output, as the old line-by-line check did. Where a test transforms the stored text before comparing, as SavedForm and the CR LF rebuild in sweep do, it should use ReadTestData rather than ExpectGolden. The tests themselves pin the behaviour. The default book and table match their golden files exactly, and --out writes the GBK bytes with nothing on stdout.